The GitHub quick-add button in the sources import row looks cramped. It gets a little extra height, but its text sits tight against the sides. It should have more room around its label, matching the neighbouring "upload from computer" button, so the large controls look balanced and not squeezed.

Right now the constructor of GitHubSourceQuickAddButton calls setMinimumHeight(sizeHint().height() + 6). That pads the button vertically only. Its width stays at whatever the style's sizeHint gives, so the label hugs the edges. This is a standalone, prominent control, not a compact button inside a card, so it wants horizontal padding too. I'll use setMinimumSize(sizeHint() + QSize(16, 6)). That keeps the same +6 on height, adds 16 to width, and still derives both from the current hint, so font and style changes carry through. A stylesheet padding rule is another option, but the sibling upload button in SourcesImportActionsRow uses the same sizeHint-plus-offset pattern, and I'm changing it identically so the two stay consistent.

sizeHint is read once, at construction, after the font is set. If the button text changes later, the minimum won't follow. That's probably fine for a fixed label, but it's worth checking. A test could check that both buttons' minimum width exceeds their hint width by the same amount.